The kept picture's row kernels (row falloffs, compact contributions and compact resolving) need lane operations that the AVX2 lanes do not offer. Today AVX2 has no way to load or store single-precision falloffs or to narrow 32-bit sums to 16-bit compact values. The AVX2 path should be able to build the same kept-picture kernels as the SSE2 path, so that machines with AVX2 also run them vectorised.

Today Avx2Lanes works four doubles at a time in a __m256d. Its Ints are a __m128i of four int32 values, loaded and stored unaligned and added with _mm_add_epi32. The new kernel entries in PathKernels (row_falloffs, compact_terms, resolve_compact, resolve_compact_reversed) are probably written against a lanes type and expect float falloffs, int16 compact planes, and 16-bit word arithmetic. The SSE2 lanes probably already keep those word operations in Sse2Words. Since AVX2's Ints are the same __m128i, I can inherit Sse2Words rather than copying the operations into Avx2Lanes. That means including lanes_sse2.h.

What AVX2 still needs is four-wide float handling. load_singles widens four unaligned floats with _mm256_cvtps_pd, and store_singles narrows them back with _mm256_cvtpd_ps. store_narrow packs the four int32 lanes with _mm_packs_epi32 and writes the low 64 bits, which is exactly four int16 values. That pack saturates instead of wrapping. compact_terms reports values that do not fit, so saturation probably never shows, but this still needs a look. A test should round-trip floats through load_singles and store_singles. It should narrow values at the int16 limits. It should also check that the AVX2 kept-picture kernels match the SSE2 ones pixel for pixel.